The platform layer, with its window, message, focus, capture, cursor, key-state, timer, menu, drawing and icon functions, can only be linked statically today. Nothing in its headers marks which names leave the library. So when it is built as a shared library, especially with hidden default visibility or on Windows, programs and tests outside it cannot link against these functions. They also cannot subclass its window interfaces. We want the library to work as a shared library and still build statically, with its whole public surface usable from outside.

Right now this header declares its free functions and types as plain C++ declarations. That covers CreateWindowFor, SetWindowPeer, the exception handler and cursor hooks, SendMessageA and PostMessageA, DestroyWindow, the rectangle and focus calls, capture, LoadCursorA and SetCursor, GetKeyState, the win32 notification hooks and SetTimer and KillTimer. None of them say anything about symbol visibility. In a static build that is fine, because everything ends up in one image. Once the platform code becomes its own shared object, these names are private to it. That is true under MSVC, where nothing is exported without dllexport, and under GCC or Clang with -fvisibility=hidden. Every consumer, from the framework to the tests, then fails at link time.

The fix I want is one export macro, CORVANE_PLATFORM_EXPORT, defined in a small header, CorvanePlatformExport.h. Every header of the public surface includes it. The macro should expand to the export attribute while the library itself is compiled and to the import attribute for consumers. In a static build it should expand to nothing, so the static configuration is unchanged. I prefer this over a module-definition file or a linker version script. A list kept beside the declarations drifts, whereas a marker on the declaration itself is hard to forget when someone adds a function.

What to mark takes some care. Every out-of-line function is marked, including the ones inside namespace win32. The classes WindowProcedure and WindowPeer are marked too. They are abstract interfaces that consumers derive from, and their vtable and type information must be visible across the boundary, or a dynamic_cast or exception type match can fail between modules. I also mark WindowCreation and the other plain structs for consistency, though for pure data aggregates this mostly does nothing. Some things stay unmarked: the inline wrappers SendMessage, PostMessage and DefWindowProc, the inline MakeCursorId, constexpr constants, macros like IDC_HELP, and type aliases like ExceptionHandler, CursorPosHook and TIMERPROC. None of these produce exported symbols, and marking inline functions only invites warnings. Long declarations are rewrapped where the prefix pushes them past the line width.

There are edge cases. SendMessageA and the other A-suffixed names shadow real Win32 names, and a dllimport attribute on them could clash with the system headers if both are ever included in one unit on Windows. That probably needs a look, though these headers seem meant to replace the system ones. Function-pointer hooks such as SetExceptionHandler and SetCursorPosHook keep their global state inside the library. A shared build actually fixes a risk here: with two static copies, each would have its own handler.

Beyond this header, the same treatment goes to the menu header, the drawing header (its LOGPEN, LOGFONTA and BITMAP structs, and the object and text functions) and the icon header. The build must define the library's "building" symbol only for the library target, plus a switch for static builds. Any other public headers of the platform layer need the same sweep, and I should check that none are missed.

For tests, I want the existing tests linked against the shared build, so that a missing export shows up as an unresolved symbol. A small consumer test should derive from WindowProcedure outside the library, create a window with CreateWindowFor, send it a message, and set and kill a timer. The static configuration should keep building and passing as before.